Exported videos come out silent, even when the film has a sound file attached. The writer knows only a video stream, and there is no way to add sound beside it. Users who animate to a soundtrack expect the MP4, MOV or WebM they export to carry it, in sync and exactly as long as the picture: no trailing audio past the last frame, and no gap if the sound ends early. GIF stays silent. The exporter also needs to tell, ahead of time, whether a format can carry sound on this system, so it can fail or warn clearly.

Today the header describes a container with a list of streams of which only the video exists. Options covers codec, size, rate, quality, speed and GIF loop count. The public calls are open, addFrame with a hold count, finish and abort, plus counters for frames and periods written. The static encoderAvailable exists only for the video codec. Nothing in the interface takes samples, so the export job cannot attach the film's sound even though the snapshot carries a sound file.

I'll add an audio block to Options. A sample rate of 0 means no sound stream, and channels is 1 or 2. A rate the encoder lacks gives way to the nearest one it supports, and audioRate() reports which rate was used so the caller can resample before feeding. Sound arrives through addAudio() as interleaved floats in order. The writer, not the caller, cuts them into encoder frames, since AAC and Opus take different sizes. The implementation needs a FIFO and conversion to planar or interleaved samples as each encoder wants. I don't want the caller guessing time alignment, so audioFramesFor(periods) turns frame periods into sample counts with the same rational rate the video uses. The job then feeds exactly up to periodsWritten() after each frame, and the muxer can interleave by time.

Length is the tricky edge. Samples past the video's end get dropped inside the writer, and at finish a short sound is padded with silence. Because padding fills the last encoder frame, the stream's length can only match the video within one frame. Non-integer rates like 23.97 must not drift, so I compute from the total number of periods rather than adding up per-frame amounts. Without a sound stream, addAudio ignores its input, so callers don't need to branch. audioEncoderAvailable answers false for GIF and whenever AAC or Opus is missing from this system.

The export job needs to open a sound feed at the writer's rate and channel count and feed it between frames. It should fail with a readable message when the sound file cannot be read. Tests should write films in MP4, MOV and WebM whose sound is as long as, longer than, or shorter than the video, at several frame rates. They should check the stream's codec and that its duration matches the video's within one encoder frame. A click placed at a known time should be used to check that the sound lands at that time in the output.